Tests install their own handlers straight into the global window slots and nothing reliably takes them out again. A handler left behind, often capturing the fixture's `this`, can leak into later tests or dangle. Every test-filled slot should be cleared again once its test finishes.

In `DocumentSendTest::SetUp` I assign lambdas directly to `WindowSlots().Main.ReadRecentEMails` and `AddRecentEMail`. Both capture `this` so they can read and update `recent`. Once the fixture is destroyed, a slot still holding such a lambda points at freed memory, and the next test that asks for recent addresses would call it. Other fixtures do the same. One of them wipes everything in its teardown by reassigning `WindowSlots()` to a fresh `TWindowSlots`.

Wiping the whole structure is blunt. It also drops slots the test never touched, and every teardown has to remember to do it. I'd rather route each test-made fill through a small shared test helper. It records which slot it filled, and one call at teardown empties exactly those. The shared document dialog support already fills `Plans.ShoppingListText` from `shoppingLines()`, and it moves to the helper as well.

The `TearDown` of this fixture still needs a look, to confirm it empties the recorded slots before the fixture goes away. A test should check two things. The recent-address handlers work during the test. Afterwards the slots are empty, even when the same slot was filled more than once.